When an Integer value that dimensions arrays is written, the whole table is laid out again and the layout index is rebuilt from scratch, even though only the tail of the tree changes: the sized arrays gain or lose elements, and the values after them move. On large tables this makes such writes cost as much as a full layout. I want these writes to touch only the part of the tree that changes and to bring the existing index up to date rather than remake it. The tree, the element slots and what the host hears must match the full layout exactly.

Today the index is one block made by rebuildIndex, with exactly sized tables. There is a leaves table, a single places table, a single rows table, a next table behind nextMatching, and the node entries, each found by a byte offset. A wholeLayout flag and a copy of the definition rows follow them. Nothing in the block has spare room and nothing can be written through it, because table<T> only hands out const pointers. Any change to the tree therefore means a rebuild or a drop.

The resizing write needs to keep the index current after it appends or cuts elements. Rebuilding after a partial layout would walk the whole tree again and defeat the point. So the index has to be editable in place. I split the places table into one per type and the rows table into one per direction. The next table becomes one ascending position list per handle filter, with its own count. Each table gets a capacity, and I track nodeCount apart from the hash size nodeMask. A non-const table<T> lets the update write into them. Keeping the tables separate means a type or filter whose values do not move is left alone, and an append only shifts what follows. I also need placesBefore(type, seq), so the write can number new values from the counts before its starting point.

The gathering is shared between rebuilding and updating. gatherFrom walks from a start node and its later siblings, then climbs to the later siblings of each ancestor, to the end of the tree. It numbers places and rows on from the counts the index gives at seqBase, so the index must still be right up to that position. Ancestors of the start are only left, not entered, so they go into a separate closed list with just the handle and the end. A usable flag carries a failure out of the walk. updateIndex then takes the gathered tail and the list of released nodes. It rewrites the index in place when the capacities suffice. It makes the index anew when they do not, and drops it when the element arrays no longer mirror the tree.

The fast path is only valid when the tree really is the whole layout of the current rows and no row takes its size from the host. layoutFollowsRows states that guard, using wholeLayout and the stored definition rows. Otherwise the write falls back to the full layout, which stays the reference.

Edge cases. A start of 0 means nothing is entered at that level. Released nodes must leave the node entries and free their hash slots. An array that shrinks to zero, or one that grows past capacity, must work. If the host refuses the sizes, the made elements are given back and the index must be exactly as before. That means updating only in followIndex, after the host agrees. The counting pass also changes: it reports the changed places per type and whether it looked at every place, so the resizing write compares only the moved values and the written leaf.

For tests, I would make a resizing write then compare the index against a fresh rebuildIndex of the same tree, for leafPosition, nextMatching on each filter, placesBefore and node lookups. I would cover growth within capacity, growth past it, shrinking, two arrays sized by one Integer, a refused write, and a case where layoutFollowsRows is false. Host notifications and element slots should be checked against the full layout path.